When F-RTO gives up after the retransmitted copy is acknowledged, the next segment to go again is the first missing one. Its retransmission timer keeps counting from the earlier ACK. On a long round trip it then expires before the ACK for that copy can return, causing a spurious timeout. The timer should instead count from the copy, as Linux does when it restarts the timer for a resent head.

In frto_give_up, after frto_end, I call rto_recovery(frto_resent_) when snd_una_ is still below recover_. Then I arm the timer only if flight() > 0 and no rtx_deadline_ is set. So when a deadline already exists, it is left running from the ACK that came before. When snd_una_ has reached frto_resent_, the cumulative ACK covers the copy and the head segment goes again. Its deadline then counts from that earlier point and can fire within one long RTT. I want a head_again flag, computed before rto_recovery runs. It is true when snd_una_ < recover_ and snd_una_ is at or past frto_resent_. In that case I always re-arm at now_. Otherwise I keep the old rule of arming only when no deadline is set.

I also change the outstanding check from flight() > 0 to seq_lt(snd_una_, snd_max_). rto_recovery may pull snd_nxt_ back, and flight() probably counts from snd_nxt_, so it could read zero while data is still unacknowledged. A test should give up F-RTO on a long-RTT path after the copy is acked. It should check that the timer is re-armed from the give-up time and does not fire before the copy's ACK can arrive. It should also check that a still-running timer is left alone when snd_una_ is below frto_resent_.